Read-ahead in the duplicate search only works while browsing is still going on. When browsing ends, every file not yet read ahead is left for the content comparison to open itself, and the rest of the read-ahead work goes unused. The remaining files should keep being read in parallel with the comparison, so that large searches finish sooner. Results, logs and the ability to stop or pause must stay as they are.

Right now Feed builds its own TReadAhead as a local, and only when read-ahead is on, content comparison is on and the pool is by-size. That object is destroyed when Feed returns, so Execute's call to pool_->Finish never sees it. To keep reading during Finish, the read-ahead object has to outlive Feed, and the comparer has to be able to reach it, probably through the context that CreatePool receives. So I am moving it into an ahead_ member. It is built in SetUp before CreatePool, and the check now uses PoolKindOf(keys, settings_) instead of pool_->Kind(), because the pool does not exist yet at that point. In the header, ahead_ is declared before pool_, which means the pool is destroyed first. Feed just borrows the pointer.

In Execute, I start the helper right before Finish and pass it a stop callback that uses CheckStop, so it respects stops and pauses. A small guard then calls StopHelper on every exit from that block, including an exception thrown out of Finish, so the thread is never left running. The case with no work is handled by StartHelper itself. Tests should check that results match with read-ahead on and off, that stopping partway joins the helper cleanly, and that ReadAheadCount still counts only what was read while browsing went on.